The UIWindow tests leave several behaviours unchecked: that opening a window makes the program's folder the current directory, so relative picture paths resolve; that later siblings paint over earlier ones; that only layered windows clear their buffer before painting; that PreTranslateMessage can take a message before dispatch; that the wheel reaches the hovered widget; and what happens when a widget refuses focus. The test window can only be layered, so the plain case cannot be tested. Separately, the font-cache teardown that programs call at exit to keep leak checkers quiet forbids any later text layout and should go.

The UIWindow suite covers creation at the image size, painting with per-pixel alpha, capture, hover and leave, dragging, focus and deletion. Several behaviours that programs rely on are never pinned. One is that the native window registry changes the current directory to the executable's folder. Others are the paint order of siblings, whether the back buffer is cleared, the PreTranslateMessage hook in the message loop, wheel delivery, and what RequestFocus does when a widget's OnSetFocus returns 0. Any of these could regress silently.

The helper RecordingWindow always passes WS_EX_LAYERED, so the non-layered path cannot be built at all. I give it a trailing exStyle parameter that defaults to WS_EX_LAYERED, so existing callers keep their behaviour. I also override PreTranslateMessage to swallow one configurable message, defaulting to WM_NULL so that nothing is taken. Doing it this way avoids a second test window class.

For the directory check I compare the folder part of readlink on /proc/self/exe with getcwd, which needs unistd.h. For paint order I add a yellow bar widget after the existing black square and check that its yellow shows. Then I move the older square onto the same rectangle and check that the yellow still wins, because moving must not reorder siblings. After the bar is deleted, the square sits at {60,20}, so the WM_PRINT check has to sample (60,20) instead of (40,20).

The clearing test runs once with the layered style and once with none. It paints a half-transparent black widget over the transparent corner twice. The first paint gives 0x80000000 either way. On the second paint a cleared buffer gives 0x80000000 again, but an uncleared one blends over the first: 0.5 + 0.5·0.5 = 0.75 alpha, which the test expects as 0xC0000000. The label test gets a matching case: on a plain window the label's area stays transparent at (0,0) instead of being forced opaque.

For PreTranslateMessage I post WM_USER+1, which is consumed, and WM_USER+2, then post a quit. RunMessageLoop should return 0, and only the +2 message should reach WindowProc's record. For the wheel I inject a wheel event at the hovered point with a timestamp before the existing leave, so the leave assertion that follows still holds. For refused focus I use a small subclass whose OnSetFocus returns 0. RequestFocus on it should return 0 and leave no focus widget. The previous focus owner should still have received UIE_KILLFOCUS, because the old focus is dropped before the refusal. That is the edge most worth fixing in a test.

The font teardown is separate. ReleaseFontCaches resets Pango's default font map, Cairo's static data and fontconfig just so leak checkers see a clean exit, and afterwards no text may be laid out. That is a trap for any code running after it. I remove the function and its fontconfig include, and drop the calls in the example and the benchmark. The example can then return straight from RunMessageLoop. To keep sanitizer builds quiet, the example defines an LSan default suppression for libfontconfig, which keeps its configuration for the life of the process anyway. Other callers of ReleaseFontCaches, if any, still need a look.